A command text made of several statements gives several results, but the statement class can only read the first one. The caller wants the rows of the last statement that gives rows, like a script ending in a SELECT. If none of the statements gives rows, the caller wants a closed recordset. All results should be ended afterwards.

Today the class offers ReadResult, which reads at most maxRows rows of the current result and then ends the result. It also offers a first-column variant that skips describing columns. Nothing moves past the first result. A batch such as an insert, then an update, then a select therefore returns nothing useful, or only the first statement's outcome. I want a public ReadLastResult that walks every result and keeps the rows of the last one that has columns. If none has columns, it returns a closed recordset. All results are ended when it returns.

I can't build this on ReadResult, because ReadResult ends the results after the first. I'll split out a private ReadRows that reads the current result's rows and leaves the results open. ReadResult would probably become ReadRows followed by ending. A private NextResult wraps SQLMoreResults and returns false once no results remain. The loop has to skip row-count-only results that have no columns. Errors raised in later statements must still surface. Tests should pin the last-rowset choice, the all-non-query case returning closed, and that the statement is reusable afterwards.